The plane-splitting queries work for spans but not for triangles. Code that classifies geometry against a plane, such as BSP-style partitioning or clipping, needs to know whether a triangle lies below, above, or across a plane. That query should be supported alongside the existing span overload.

Today R3Splits with a span ORs together SideBit of the signed distance at each endpoint, which yields a side mask. A triangle has no overload, even though the sibling files are gaining triangle support in intersection, distance and containment. I'll add R3Splits(plane, triangle) with the same convention: OR SideBit over the three vertex positions, using Vertex(k)->Position(). Reusing SideBit keeps the epsilon handling identical to the span case, so a vertex that lies on the plane contributes whatever SideBit gives near zero. I also stop the loop early once the mask reaches 3, since both sides have then been seen and nothing more can change. This file needs the R3Triangle.h include.

A test should cover a triangle fully on each side, one straddling the plane (mask 3), and one lying in the plane. For a vertex touching the plane, the test should match whatever SideBit already does for span endpoints.